With ShowModified on, pasting into the grid marks the affected rows as modified, but cutting does not. A cut empties cells just as an edit would, so its rows should be flagged too. Otherwise cut data goes unnoticed among the changes that are tracked or saved.

Today CutToClipboard copies the save range and blanks every writable cell. CutSelectionToClipboard either clears the rows picked by disjunct row selection or blanks the selection rectangle inside an undo sequence. Neither path touches the row-modified flag. Paste already marks its rows through MarkPastedRows, which is tied to a paste origin and an operation, so a cut needs a simpler helper. It takes a row span, returns at once when ShowModified is disabled, clamps the span to 0 and RowCount()-1, and sets SetRowModified on RealRowIndex(r) so sorted or remapped rows are flagged correctly. I call it after the rectangle cut, after the selection cut and per row in the disjunct-row loop. While in that function I also add a branch that clears disjunct selected columns with ClearCols.

The tests extend the paste-marking table. A whole-grid cut should mark rows 0 through 7. Cutting the selection R(2,3,3,4) should mark rows 3 and 4. The same cut with marks off should mark nothing.